A thread blocked reading the serial port can only leave when data arrives or its timeout runs out. That makes shutdown slow or stuck when long or unlimited timeouts are used. Callers need a way to wake a waiting read at once from another thread. The woken read should report nothing read and leave the wake signal set, so that other waiters see it too.

Today ReadWaiting polls a single pollfd on the port descriptor, using either the remaining time to the deadline or -1 when the timeout is unlimited. It retries on EINTR and returns 0 on timeout. Nothing else can end the wait, so a stopping reader thread has to wait for data or the deadline. I am adding an optional wakeFd. It is polled alongside the port in a second slot, and the count passed to poll is 2 only when wakeFd >= 0, so existing callers behave as before. When poll returns ready but the port's own revents is 0, the wake descriptor fired, and I return 0 without reading it. Clearing it here would hide the signal from other waiters that share it. If the port has data at the same moment, its revents is non-zero and the read proceeds as normal. That is fine, because the next call returns at once anyway.

TSerialPort::Read passes the wake event's handle through. The send queue gets a matching stop flag and Interrupt. Tests should check that a signalled wake descriptor ends an unlimited read with 0 and stays readable afterwards. They should also check that a read with wakeFd of -1 still times out and still reports POLLHUP as negative.